In the image format test, the assertion on the ffmpeg encoder call puts the value being checked first and the expected zero last. When it fails, the message mixes up which side was expected. The expected value should come first, as in other assertions, so failures read clearly.

In the ffmpeg branch of IsIdentifiedByContentAndDrawnTopRowFirstWithItsColours, the check on MediaWriteImageWithEncoder is written as ASSERT_EQ(call, 0). That works, but the return code sits where the expected value usually goes. A failure report is then awkward to read, because it shows the literal 0 as the actual result. I want to swap the arguments so the expected 0 comes first and the encoder's return value second. That is probably the order the rest of the file uses for assertions with a fixed expected value, though I should check that. I am not switching to ASSERT_TRUE or a named success constant. A plain swap keeps the comparison exactly the same and changes only the reporting order.

The test's behaviour does not change. The same arguments still go to the encoder: k.file, the two entries from k.how, kWidth, kHeight and pixels.data(). The call still has to return 0. The other argument lines get re-indented so they line up under the moved opening parenthesis. The ffmpeg-animation branch is left alone. Nothing new needs testing, since this is only readability.